When a run has no user runtime folder (running as root, or a session without a login manager), the settings file's working copies go beside the file on disk, so every save costs a disk write. They should go to the shared in-memory folder (/dev/shm) instead, but only where other users cannot rename or remove this user's files there. Leftovers there from killed runs should also be cleaned up.

Today CSettingsCopies knows three places, in order kRuntime, kBeside and kTemporary, with one folder each in m_folders[3]. Places() keeps those whose folder is non-empty. Without XDG_RUNTIME_DIR, the runtime folder is empty and a copy lands beside the settings file, on disk. I'll add a kMemory place between runtime and beside, grow m_folders to 4 to match the enum, and include it in Places() in that order. I won't move the temporary folder ahead of beside: the temporary folder is often on disk, and it only serves where its path is absolute. The memory folder is accepted only if it is absolute, a directory, writable and searchable, and either sticky or owned by the effective user with no group or other write bit. Without that, another user could swap a copy, and the swapped copy would become the settings file. Otherwise the folder is left empty and the place is skipped.

Tests need a way to turn this off, so the folder is a process-wide setting defaulting to "/dev/shm", guarded by a mutex. It is leaked on purpose, because a write at the very end of the process still reads it. The placement tests on small tmpfs mounts must set it empty so copies stay on disk, the writer helper takes it from an environment variable, and the store must also remove leftovers in kMemory. Tests should check that a non-sticky, group-writable folder is refused, that a usable one is taken before beside, and that a dead process's copy there is removed.